Several test files cannot be built together in one translation unit, as a combined (unity-style) build does. They declare short file-local names such as a `Kind` alias or a `bytes` helper, or reach helpers through a relative `test::` qualifier. These names clash or resolve differently once the sources are merged. The tests themselves are fine: each should check exactly what it does now. What is wanted is for the test sources to compile cleanly whether they are built one by one or combined, so that faster combined builds can be used without build failures.

The quick-boost coordinator test declares `using Kind = QuickBoostState::Kind;` next to its other using-declarations. It uses that alias in the fixture's `waitFor(Kind kind)` helper, which polls `quickBoost->state().kind` for up to 5000 ms. It also uses it in `scanToReady()` and in many `ASSERT_TRUE(waitFor(Kind::...))` calls that wait for the ready, error and cared states. Compiled alone, this works.

The trouble starts when this file shares a translation unit with other test sources. `Kind` is a very generic name, and some other test probably declares its own `Kind` alias or type in the same enclosing namespace. When the files are merged, the two declarations collide as a redefinition or an ambiguity, and the build fails even though neither file is wrong alone. The other test files have the same class of problem. Two of them, inside `ormelin::app`, reach helpers through `test::`, which can resolve to a different `test` namespace once more code is in scope. Another defines a file-local `bytes` wrapper around `ui::formatByteCount`, and that name likely exists elsewhere too.

For this file I want the smallest fix that keeps the tests readable. I could spell out `QuickBoostState::Kind` at every call, but that makes the many wait lines noisy. I could also move the alias into the fixture class as a member type. That does scope it, but then the alias sits apart from the other file-level using-declarations, and `waitFor`'s signature would read oddly. Renaming the alias to something specific to this subject, `BoostKind`, removes the clash at its root and keeps every call site short. It also reads well next to `QuickBoostFindingKind`, which the file already uses for findings, so the two enums stay easy to tell apart.

The rename has to cover every use, or the file stops compiling. That means the `waitFor` parameter type, the call in `scanToReady`, and each wait in the scan, wait-limit and care-all tests. The enumerators themselves (`ready`, `error`, `cared`) stay the same, and so do the states they compare against. Nothing about timing changes either: the 5000 ms poll inside `waitFor` and the one-second wait limit set in the never-settling test are untouched. The `using ormelin::test::Text;` line is already fully qualified, so it needs nothing.

The companion fixes follow the same rule of making names unambiguous without changing what is tested. In the window layout and accessibility tests, every `test::` reference becomes `ormelin::test::`, including the base classes `WindowStateTest`, the parameter generator and the case-name function passed to `INSTANTIATE_TEST_SUITE_P`. In the removal-confirmation tests, I drop the local `bytes` helper and call `ui::formatByteCount` directly, so the expected strings are built by the same function as before. I should still search the rest of the suite for other short file-local names that might clash the same way.

No test expectation changes, so there is nothing new to assert. The check is that the test target compiles both file by file and as a combined build, and that every existing test passes with the same results as before. In particular, the quick-boost tests must still reach the ready, error and cared states they wait for.